When a joiner's link drops during the handshake, before the match seed is agreed, the joiner gives up at once and reports the match as abandoned. One brief network hiccup ends the whole session, even though nothing has been played yet. The joiner should retry the handshake a few times before giving up.

Today `Peer::linkLost`, when no `match_` exists yet, finishes a joiner with `PeerOutcome::Kind::abandoned` straight away. The host instead resets `welcomed_`, `revealed_`, `nonce_`, `peerCommit_` and `peerNonce_`, stops `handshake_` and waits for the next joiner. Before the seed nothing has been played, so restarting from the hello loses nothing. I'll move that reset ahead of the host/joiner split so both sides share it. The host keeps its current behaviour. The joiner counts attempts in a new `handshakeTries_` against a small limit of three links, counting the first. Once the limit is reached, it finishes with the same abandoned message as now. Below it, the joiner clears `token_`, emits a status explaining the retry, and restarts `handshake_` and `retry_`.

I limit the attempts rather than retrying forever, so a peer that is really gone still ends in a clear outcome. `handshakeTries_` needs declaring in the header and probably initialising to zero. I still need to check whether it should reset after a successful handshake. I also need to confirm that restarting `retry_` actually reconnects and sends a fresh hello. A test should drop the joiner's link before the seed and expect a reconnect. It should also check that the third lost link ends as abandoned with the existing message. A host losing its link should still only wait.